The sensor report says the same thing for the idle channel on every machine. It always names "the desktop's idle monitor (Mutter over D-Bus) or X11's screen saver extension" as the source, whether or not either one exists. The report should say which idle source was actually found on this machine, or say there is none and why. That tells users where the idle reading really comes from.

Today runSensorReport fills the source column for each system channel from the static kSystemSources map. For mac.idle that map holds a fixed sentence listing both possible backends. On a machine with neither backend, the report still shows the idle source as if one were there. Other channels also appear in the discovery section that formatSensorReport prints from table.discoveries, but idle does not. I'd rather have the real probe result, which table.idleDiscovery() gives me as a Discovery. I take a copy of table.discoveries, append the idle discovery, and keep a reference to the last element. Nothing is appended after that, so the reference stays valid.

For the mac.idle row, the source becomes foundText(idle) when something was found. Otherwise it becomes "none: " followed by idle.absent. The copied list then goes to formatSensorReport, so idle also appears in the discovery section. The kSystemSources entry for mac.idle goes away because it would now be dead text. I still need to check that idleDiscovery exists on the table type and that calling it is cheap. Tests should cover both cases. With an idle source found, the row shows that source's text. With none, the row starts with "none: " followed by the absent reason, and the discovery list includes idle either way.